The SSE2 swizzled-row path stops at the last whole group of four pixels, so a row whose count is not a multiple of four leaves its tail to slower code. That last partial group should be written or blended in the SSE2 loop too, as long as its blocks lie in the row.

Right now PutFour, the helper that stores or blends four pixels and handles a short final turn through a stack copy, lives in this file next to Texels4. SwizzledRowSse2 in another file wants the same partial-store behaviour for its final turn. Its loop currently runs only while i + 4 <= count, so a tail of 1..3 pixels drops out of the vector path. So I'm moving PutFour into the shared blend header beside BlendAdd4 and BlendAlphaFormula4, which it calls. That header then needs <cstring> for memcpy. Keeping one copy avoids a duplicate definition once both files include the header, and it keeps one shared version rather than a near-copy in the swizzled code.

In this file only the definition goes away. Callers here should still resolve PutFour in namespace ge through the header, which I need to check is included. For tests: counts of 1, 2 and 3 past a multiple of four in each MODE. Only `left` pixels may be touched, and nothing beyond count. A row whose next block is out of range (AHEAD) must still fall back to the old path.